The autoplayer drives a game without a human, but it reads the table by scraping the window. It looks up widgets by object name, parses the status label for "on the Game", reads score labels as text, and pulls the running total out of a label's last word. It also hooks the chat by swapping a callback and restoring it in its destructor. Any change to a widget name or a label's wording silently breaks autoplay. Autoplay should decide from the table's actual game state and talk to the rest of the program through ordinary signals. The moves and the finish report should stay the same.

Right now AutoPlayer::step reads table::State from m_chat.state() for the connection, seat, phase, turn and mayAct. It goes to the widgets for everything else. The winner check asks label_status for "on the Game". The scores come from label_scoreN texts. The summary test looks at whether panel_final and button_done are visible and whether listbox_final5 has any items. playCard takes the number after the last space in label_running as the count and adds rules::countValue of each card. The outside world is reached through std::function members: report, onFinished, seatedPlayers and startGame. The constructor also chains onto m_chat.onHandled, keeps the previous callback in m_chainedHandled and puts it back in the destructor.

The trouble is that the window is now being rebuilt around a TableModel that views draw from, and Tchat's callback seams are turning into signals. The scraping ties autoplay to presentation details that are going away. The callback chaining only works if every listener restores the right predecessor in reverse order. So I read everything from m_chat.model(): connected(), localSeat(), winner(), status(), seat(n).score, gameType(), phase(), isHost(), seatedPersons(), summaryOpen(), shown(table::kCribBox), turnSeat(), mayAct(), rowPositions(), isRaised() and isPlayable(). The "game over" test becomes winner() != 0 instead of a substring match. Scores become plain numbers. The line still reads "<status> scores a b c", with status() taking the place of the label text. I assume status() carries the same wording the label showed, but that needs a look in TableModel.

I could have kept a local rowPositions helper and a running-total calculation here. Putting those rules in the model means the views and autoplay agree on which cards sit in the row and which can be played. It also drops the include of rules/cards.h along with QLabel and QListWidget. isPlayable should match the old total + countValue <= 31 rule exactly. Its definition still needs checking so the autoplayer does not start passing or misplaying.

For wiring, I connect Tchat::messageHandled to scheduleStep and delete the destructor entirely, since Qt drops the connection when either object dies. The callbacks turn into signals: reportLine, finished and startGameRequested. This removes the old null checks on the seams. One catch: the host used to wait until a seatedPlayers callback existed. Now it asks the model's seatedPersons() directly, so main and the tests must connect startGameRequested to whatever actually starts the game, or the host will mark the game started and then wait forever. chooseCrib and playCard return void now, because no caller used their booleans.

Edge cases are the same as before. If the connection is lost after having been connected, the run finishes with code 1. No move is made while the inbound queue is non-empty. On the summary screen, done is clicked once the crib box shows, or after kSummarySteps ticks. In phase 1 two cards go to the crib, and one in phase 2, always taken from the right end of the row, with cards that are already raised left alone. finish stays guarded by m_finished, so a second signal cannot fire.

Header changes follow: new signals, no std::function members, no destructor, and new return types. main.cpp and the end-to-end tests need to connect reportLine, finished and startGameRequested. A test should run a full autoplay game on a fixed seed and check that finished(0) arrives with a line carrying the winner's status and one score per player. It should also check that the crib gets two cards in phase 1 and that no play ever pushes the count over 31.